The snapshot contents dialog's column enum has a value named `kDay` that probably clashes, or could clash, with another `kDay` visible in the same scope. That can break the build or quietly pick the wrong constant. The day column needs an unambiguous name, and its behaviour must stay the same.

The anonymous namespace declares an unscoped `enum Column { kDay, kTitles, kFirstLine }`. Its enumerators leak into the enclosing scope, so `kDay` sits beside any other `kDay` reachable there, probably a constant or enumerator from an included header. `CellText` switches on the plain `int column` and returns `DayText(day)` for `kDay`, the titles joined with ", " for `kTitles`, and so on. A collision there is either a compile error or, worse, silent shadowing.

I could make `Column` an `enum class`. But `CellText` takes an `int`, and the column table is probably indexed by these values, so every use would need casts. It is simpler to give the day enumerator a distinct, descriptive name and leave `kTitles` and `kFirstLine` alone, since only `kDay` is ambiguous. The enumerator order, and so its value of 0, stays the same. I still need to find every other `kDay` reference in this file, such as the column definitions or any sorting code, and rename those too. A test should check that column 0 still yields `DayText` for a valid row, and that an out-of-range row still returns empty.